The progress list page does not account for display scaling. On a monitor set above 100%, the list window, its rows, percentage texts, tick images and scroll parts are laid out and redrawn as though pixels and layout units were the same thing. Rows therefore come out misplaced or cramped, and the partial repaints after a progress update miss the area that actually changed. The list should be laid out and painted in scale-independent units, so it looks the same at any DPI. This should match how the other skinned controls, such as the progress bar, combo box and scroll bar, are being brought over.

Right now the progress list treats window pixels as its layout units everywhere. The constructor reads the page's client area with GetClientRect and creates the list window with CreateWindowExW at a width of page.right minus kPageMargin and a height of m_listHeight. CreateScrollParts, InvalidateRows and Paint all read the list's own client rect in pixels, and Refresh builds the small percentage rectangles straight from the row layout before handing them to InvalidateRect. Image sizes come from GetWidth and GetHeight on the colour plane, which are bitmap pixels. WM_PAINT runs a bare BeginPaint and EndPaint, so Paint draws in device pixels. At 100% scaling these all agree. At any other scale the layout units, the image sizes and the window sizes drift apart.

The sibling controls are moving to a shared scheme. Windows are created and measured through Placement in layout units. Paint goes through CScaledPaint, which probably sets up the DC so drawing code can keep working in units. SkinDrawing::UnitWidth and UnitHeight give image sizes in units. I want the list on the same footing, so ProgressRowLayout and PaintRow stay in units and don't need to know the scale. The other way would be to multiply by the scale inside every layout calculation, which spreads scaling all through the row code. Converting only at the edges where units meet real pixels is smaller and matches the other controls.

That means a handful of edges. Creation uses Placement::Create, and the page size comes from Placement::ClientRect. The list's own size comes from ClientUnits(). Painting moves to CScaledPaint(m_hwnd, Scale()), passing paint.Dc() into Paint. InvalidateRect is the one place that still talks raw pixels, because the paint DC's transform doesn't reach it. So in Refresh I build the text and beside rectangles in units and run them through Scale().Pixels. In InvalidateRows I subtract kScrollBarStrip in units first and then convert. Doing it in that order keeps the strip width scaled together with the rest.

The images need care too. PaintRowImage and the tick sizing switch to UnitWidth and UnitHeight, so FitImage fits a unit-sized image into a unit-sized box. Composing over the page background goes through SkinDrawing::ComposeOver instead of calling SetBackground and Compose by hand. The offsets m_onPage plus placed.left and placed.top are unit positions, and ComposeOver presumably maps them to bitmap pixels internally. I need to check that, because a wrong assumption there shifts the blended edges. The rop with NOMIRRORBITMAP under RTL layout should stay exactly as it is. While in Paint, I'm also swapping the configuration lookup for the text colour over to SkinColours::Text(). I need to confirm it keeps the same black fallback for when no configuration is loaded.

There are edge cases to watch. The std::max(0, ...) clamps on width and height have to stay, because a small page can still make them negative. Scaling a rectangle should round outward, or at least consistently. Otherwise the percentage invalidation may miss a pixel column at fractional scales, and I should look at what CDisplayScale::Pixels does for that. The child CProgressbar windows are placed by Move in units, and they rely on Placement and ComposeImages in their own file doing the conversion, which is changing alongside this. CreateScrollParts positions the arrows from ClientUnits, so CImageButton placement has to take units as well. That still needs checking.

For tests, the useful checks run at a non-100% scale such as 150%. The list window's pixel size should equal the scaled unit size. The rectangle Refresh invalidates should cover the percentage text that is actually drawn. The scroll strip should be left out of the rows invalidation at the right pixel width. At 100% every rectangle and size should come out identical to today's.